Creating an untitled document or closing the last window rebuilds the recent-files menus, though neither event changes the recent-file list. The calls controlling document-dependent commands should be named for enabling commands in general, not only buttons.

Today newUntitledDocument allocates a slot, shows the window, then calls refreshRecentFileMenus. unloadEditorWindow does the same after disabling workspace controls and emitting lastDocumentClosed. Neither path touches the recent list, and opening a file goes through addRecentFile, which probably refreshes the menus itself. So these two calls look like leftovers, and I drop them rather than keep them defensively. What I still need to check is whether any recent-menu state hangs on "a document is open". If it does, it should follow lastDocumentClosed or windowShown, not be rebuilt by hand.

I also rename setDocumentButtonsEnabled to setDocumentCommandsEnabled. It gates menu actions as well as buttons, so the old name misled. Every caller must change, including openDocumentFile, plus the Workspace declaration. Tests should check that commands enable on new or open and disable only once no document is open. They should also check that the recent-file menus still match the list after open and close.